The extremes test names its 32-bit limits with the bare words Lowest and Highest at file scope. These names are too generic. They do not say they are coin values, and they could collide with or shadow similar names as the test helpers are tidied and shared across test files. The constants should get names that say what they hold. The tests must keep checking exactly the same values.

The test file defines two constexpr std::int32_t values in its anonymous namespace, the minimum and maximum of std::int32_t. It uses them in the "the extremes of 32 bits" value case and in the single-coin check, which builds a one-element vector of the minimum and expects extremesOf to return it as both ends. Names as plain as Lowest and Highest say nothing about the domain. As other test files move their duplicated record() helper into a shared testing header, more names appear in the test code. A generic file-scope name is then an easy thing to clash with or shadow, probably not today but plausibly later. I prefer a rename that ties the names to coins over writing std::numeric_limits inline at every use, which is noisier. I also prefer it over wrapping the constants in another namespace, which only adds qualification.

The values must stay identical. The extremes case still has to exercise the full int32 range at every position and length, and the single coin still has to be the minimum. So nothing about what the tests pin down changes. The only thing to confirm is that every use is renamed, that nothing else in the file still refers to the old names, and that the suite builds and passes exactly as before.